When the edited line grows taller than the terminal window, the line editor goes wrong. It moves the cursor with relative moves, and those cannot reach rows that have scrolled above the screen, so redrawing from the origin breaks. The editor should draw only the rows of the line that fit on the screen, keeping the cursor's row visible. To do that, the line's screen form must tell where each row's bytes begin, so any single row can be written on its own.

Right now `place` builds a `Placed` with the bytes to write from the origin, the cursor's cell and the end's cell. The prompt and the line go through `place_char` one character at a time. Nothing records where a row begins inside `bytes`. The editor can therefore only write the whole line from the origin, and that fails once the origin has scrolled off the top. The editor side will track the origin's screen row and draw a window onto the line. It needs, for any row, the byte offset where that row starts.

I'll note row starts while placing, right after each `place_char`, because that is the only point where the character's first cell, its cell count and its bytes are all known together. Working the offsets out afterwards from `bytes` would mean decoding UTF-8 again and skipping the prompt's colour sequences again. The awkward cases are characters that cross a row's end. A Tab or a control character's two cells are one byte per cell, so the row starts at the byte for the cell on the boundary. A wide character that comes back as `WIDE_WRAPPED` was moved to the next row by the terminal, so that row starts at the character's first byte, and the search for rows starts one cell later. A character too wide for any row stays whole, so the next row starts after all its bytes. A row already listed is skipped, and `row_at` starts as {0} for the origin's row. A row the line never reaches is left out, so a line ending exactly at a row's end does not get an empty trailing row. The header also needs `row_at`, plus `row_start`, which returns `bytes.size()` for rows past the end.

The test should take each row's substring between consecutive `row_start` values and compare it against the expected screen rows. The cases are: a single row, full rows, a nonzero origin column, a straddling Tab, a straddling control character, a moved wide character, wide characters in one-column rows, and hidden input.